Building the colour table keeps a growing hash from converted keys to slots. Each lookup probes a variable number of places, and the hash is rebuilt as colours pile up, so gathering is slower than it needs to be on large or colourful pictures. I want the table gathered faster, with cost that follows the number of colours. The result must not change on any thread count: every pixel counted exactly once, and slots in the order in which colours first occur.

Today the colour table gets each key's slot from ColorIndex. It uses open addressing with linear probing over a power-of-two array that starts at 1024 cells and doubles when half full. find_or_reserve either returns a slot or reserves a cell that set_last then fills. A probe can walk an unpredictable distance, and every doubling rehashes all entries. That is the cost I want to remove.

Keys have only 24 bits, so I can replace the map with fixed-size bit sets of 2^24 entries, one bit each. The first pass over the picture marks which pixel values occur. Each marked value is converted once and its key marked in a second set. With a per-word running count of set bits, a key's dense number comes from one word and one count. Counting uses the processor's popcnt where __builtin_cpu_supports reports it, else std::popcount. The second pass counts pixels per dense number and records the order of first occurrence. Every lookup touches fixed places, and nothing rehashes. The conversion for each value probably goes through the power-free key function. Its new exhaustive test against rgb_to_ycc is what lets me trust it.

The risky cases are a very long run of one value, a value that returns after many others, and merging per-thread passes without disturbing first-occurrence order. The test builds a 300 by 250 image. The last column is `second`, rows 100 to 109 hold new colours in the other columns, and everything else is `first`. The single-threaded table must start with weights 299×240 and 250. Runs on 1, 2, 3 and 7 threads, where 7 does not divide 250 rows, must match it slot for slot in channels and weight, and sum to 75000. Comparing channels needs <cstring>.